The "Vida Tornalama" (lathe) window drifts from the rest of the app. After an edit it keeps showing change gears with nothing to say they may be out of date. It lists gears for a job no shop can make, where the sheet refuses it. Its "Torna:" label keeps the old language after a switch. It should warn, refuse and retranslate the way the other tool windows are meant to.

Today LatheWindow is a plain QWidget that keeps its own FormState reference and repeats the same plumbing as GearTrainsWindow. That plumbing is a showEvent that refreshes, a followField filter that refreshes only while visible, and a changeEvent for LanguageChange. In LatheWindow that changeEvent only calls followLathes when the window is visible. The "Torna:" label is a local QLabel built once with tr(), so nothing ever sets its text again. There is also no notion of whether the HESAPLA section is current. Nor is there any check that the job can be made at all.

Rather than copy staleness and refusal logic into each window, I'm putting it in a shared ToolWindow base that GearTrainsWindow also moves onto. The base owns field following, the show and language events, the grey-out of figures, the stale line and unmakeable(). LatheWindow then overrides only retranslate, refresh and follows (m_t, z1_t, L_t), and declares that it reads {ButtonId::HESAPLA}.

The label becomes the m_latheLabel member so retranslate can set its text. retranslate also calls followLathes, which now ends in refreshIfShown, so a hidden window still computes nothing until it is shown. In refresh, wormForLathe's own refusal keeps priority, and the unmakeable() message comes next. The layout needs staleLine() above the message, and setFigures(m_table) is called so the table greys out.

Tests should pin down four things. A language switch while hidden updates the label. Editing a followed field shows the stale line and greys the table. An unmakeable job shows the sheet's wording and no rows. A hidden window does not refresh on field edits.